The test for incremental sprite-sheet runs only uses a bare `--changed`. Incremental extraction has two rules, `--changed=stamp` and `--changed=content`. Under the content rule, the sheet's inputs are worked out by reading and hashing each frame a second time, and that path is not exercised for sheets. I want the sheet test to cover both rules. Under each rule, a repeat run should report the sheet and its atlas as unchanged. After one frame's bytes change, the run should save that clip, the sheet and the atlas again, and the outputs should still match the frames.

Today `readFrameBytes` reads a frame, records its stamp and content hash with `fingerprints_.readFrame`, and records a null digest when the read fails. `sheetInputs` repeats that read-and-hash block inline whenever `readsByContent()` is true. I'm folding both into one `readHashed` helper that returns the bytes or nothing, so the two callers can't drift apart. While I'm here, `writeSheet` catches `SheetError` and `SheetTooLargeError` separately with identical bodies. Making the too-large error a subclass of `SheetError` lets one handler cover both, and `BuildSheet`'s comment then describes a single error type.

Since the content path in `sheetInputs` is easy to break without any test noticing, I'll make the existing incremental sheet test loop over "stamp" and "content". Each rule gets its own index file, so one rule's recorded state can't make the other look unchanged. The first run of each pass uses the same rule, so the index is built the way it will be checked. I'm not sure which rule a bare `--changed` picks, probably one of the two, so naming both explicitly is clearer.

The frame rewrite needs care. Under the content rule, rewriting f2 with bytes already on disk would correctly count as no change. So the pattern seed has to differ on every pass, which means incrementing it before each write rather than reusing a fixed value. Each pass should pin down three things: the "Unchanged walk.png" and "Unchanged walk.png.json" lines on the repeat run; "Saving clip w2.bmp." and the sheet-then-atlas save lines after the rewrite; and, via `expectFramesMatchTheOutputs`, that the sheet still matches the frames. Failure messages should include the rule name so a failure points at the right mode.